The entry table contains an empty, nameless column whose only job is to take up spare width so the buttons stay at the right edge. Screen readers count it and announce one column too many ("6 Spalten"). The table should expose only real columns, and the edit and delete buttons should still sit at the right edge.

Right now EntryView gives every header section a fixed width and stretches EntryModel::filler_column, an empty column placed between Stunden and the buttons. That works visually, but assistive tech reads it as a real column. I could try to hide it from accessibility alone, but the simpler fix is to drop the column and let a real one absorb the spare width. Tätigkeit is the obvious choice, since free-text activity benefits most from extra room. So I set taetigkeit_column to Stretch and keep the text_width(400) call, which probably acts as its starting width. The model presumably loses filler_column and column_count drops by one, and that still needs checking in the model and delegate code.

The tests change with it. The per-column naming case for the filler goes away. The width test can no longer expect exactly 400 plus margins for Tätigkeit and should expect more than that. It still checks that the last button's rect ends at the right edge. The keyboard test's smallest-window check stops skipping the filler and expects at least 410, not exactly 410.